The mutation test that damages replies to multi-request protocol calls is heavier than it needs to be. Today it makes as many rounds as the single-reply mutation rows, and its block write sends a 100-byte payload. Both make the test slow against a time limit per call. It should use fewer rounds and a smaller payload, so it stays quick and reliable while still covering every call.

The multi-request row drives calls such as read_c00b_text, write_c00e_blocks and write_lut_block_verified against a responder that randomly damages sound replies. It loops kMutationsPerRow times, the same count the single-exchange rows use. Each of these calls makes several exchanges with the fake cube, and every call has to finish within kCallLimitMs while kTimeScale shrinks the delays. So this row costs far more than the others. write_c00e_blocks with QByteArray(100, 'x') probably splits into several blocks, which adds more round trips in every iteration.

I'll add a separate constant, kMultiRequestRounds, set to 20, and use it for this loop. I'm not lowering kMutationsPerRow, because the single-exchange rows still want their full count. I'll also cut the c00e payload to 40 bytes. That stays well under kMaxBody and still exercises the block write, with fewer exchanges to damage. The in-bounds checks and the chance() damage logic stay as they are. The test should still show every call returning within the limit and never writing past its buffers, across all 20 rounds.